Every translation unit that includes the SDK-gen model headers instantiates the JSON decoding and encoding for every record, which slows builds and bloats object files. I want each record's codec compiled once, with every other includer using that single copy.

Right now the header ends with the SDKGEN_MODEL_BINDING specialisations in support::json. Each binding gives a record its name and a tuple of its fields. Nothing stops every includer from instantiating the templated JSON codec for Options, SdkGenJob, ParseError and the rest, so the same code is emitted again and again. The fix is an explicit extern declaration per record, placed at global scope after the bindings. The sibling helper SDKGEN_MODEL_EXTERN wraps SDKGEN_JSON_CODEC(extern, plugin::models::Record), and bindings.cpp provides the matching explicit definitions.

I list the records through an X-macro, SDKGEN_SDK_GEN_RECORDS, instead of writing fourteen separate extern lines. bindings.cpp can then reuse the same list for the definitions, and the two sides can't drift apart. The cloud-foundry header gets the same treatment. The list has to name every record bound above, all fourteen. If one is left out it only falls back to implicit instantiation, but a name listed here that bindings.cpp never defines fails at link time. A good test is a build that links, plus a round-trip decode/encode of a record such as SdkGenParseError from another translation unit.